The game makes no sound. On the desktop and in the browser, the child should hear sounds asked for by name, and the game should be able to cut them off. The scripted test platform has to keep up with these new requests and let tests check which sounds were asked for, and when.

The Plateforme interface is gaining two operations, jouer_son by name and faire_taire. PlateformeSdl will delegate them to an SDL_mixer wrapper held behind a pointer. PlateformeWeb will pass them to son_web. The scripted platform in this header implements ticks, attendre, sonder_evenement and ecarter_saisies against a fake clock. It has no sound overrides, so it stops compiling once the base class declares them, unless they get a default. Even with a default, a silent stub would make sound behaviour untestable. I'd rather have the fake record what was asked, the same way it already logs sondages_ and ecartements_.

So jouer_son stores a Son pairing maintenant(), the fake clock's current time, with a copy of the name as a std::string. I copy because the caller's const char* may not outlive the call. faire_taire stores only its timestamp. Both are exposed through const accessors, sons() and silences(). Nothing should be played for real here. Tests should pin down the order and timing of sounds against the scripted events: a sound asked at the right frame, and a silence recorded when the game cuts sounds off.